Qt's own dialogs come up in English inside an otherwise Spanish program. The colour chooser and the file chooser are affected, along with standard buttons like Cancel and Open. Operators see mixed-language windows. Qt's built-in texts should appear in Spanish. If the translations are not installed, the program should keep working, still in English, and say so in the log. A test should confirm the Spanish texts.

When QtRuntime::application() sets up the QApplication, it only fixes LC_NUMERIC to "C". It installs no translator, so Qt's widgets and dialogs use their built-in English strings. The fix is to load Qt's qtbase catalogue for the Spanish locale from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the translator to the app so nothing leaks. I don't want to translate these strings by hand in our own dialogs: Qt's choosers and button boxes fetch their texts through QCoreApplication::translate, so only a catalogue reaches them. The catalogue may be missing, for example on a machine without Qt's translations. In that case the load fails, the texts stay English, and I log a warning naming qtbase_es.qm if a log sink is set.

The test in the QtRuntime suite should check real Qt texts. One check is a QDialogButtonBox's Cancel and Open buttons, which should read "Cancelar" and "Abrir". The other is direct translate lookups for the QFileDialog "File &name:" label and the QColorDialog "&Basic colors" label. Each comparison strips the '&' shortcut marker so it doesn't depend on where the accelerator sits.